Several things go stale between visits. Hearts that refilled while the game was closed, or while a player sat in the menus, are not counted when the game starts or the title opens, so players see fewer hearts than they are owed. This applies to every saved player, not only the chosen one. The pack and level lists reopen at whatever page was last shown, even for a different player or a newly opened pack. The tutorial fires on level ids in every pack, though each pack numbers its levels from 1. A step from the previous level can also linger when the next level starts.

Today gGame::fLoadPlayersAndTexts loads the players and goes straight on to fonts and strings. Nothing brings each player's health up to the present, so refills that came due while the game was closed only show once the frame countdown runs them down again. fOpenTitle just shows the title windows. A long stay in the menus therefore shows hearts from the countdown rather than from the clock. The fix is to call fGetHealth().fUpdate() for every loaded player right after the load, not just the current one, because another player can be picked later. fOpenTitle does the same for the current player before showing anything. A player may be missing at the title, so that call is guarded.

The lists keep their page because nothing resets GG_WINDOW_PAGED. I need a method on it that returns to the first page, resets the dots and updates the arrows. fSetCurrentPlayer then uses it on "Packs" and "Levels" when the player really changes. The list itself may set the current player, for example when choosing a first player, so resetting on every call would yank pages around needlessly. Instead I keep mListsPlayer in gGame and reset only when the new player differs from it. That pointer is only compared and never dereferenced, so a deleted player leaves nothing dangling to follow.

For fOpenLevels the present fRefreshWindow("Levels") refills the list but probably keeps the page. I'd rather cast the window to GG_WINDOW_LEVEL and hand it the current player's record for packId through fSetPack. That method probably fills the list and starts it at its first page; I still need to check it does both. When there is no player or no record for the pack, I fall back to the old refresh so the screen still shows something.

The tutorial script's level ids are only meaningful in the pack it was written for. The tutorial class gains a pack read from the script's "pack" attribute. When the attribute is missing it stands for the game's first pack, and bad values mean no pack at all. fGuidesPack answers whether a given pack is the guided one. fStartTutorial passes the id of the first entry of fGetPacks(), or 0 when the list is empty, and returns early without a current pack or for a pack the script does not guide. Resolving "first pack" here rather than inside the tutorial keeps that class free of the pack list.

Separately, fStartTutorial can be reached from "Next" while a step of the previous level is still running. Before any other check I halt a running tutorial. Otherwise a player who has passed the tutorial, or is moving into an unguided pack, would keep the old step, since the early returns skip any cleanup.

Tests should cover several things. Hearts spent long ago for a current and a non-current player must be full again after a restart, with no increment pending and an empty queue. The title must pick up a refill once the fake clock moves ahead. Both lists must open at page one after paging and switching players, and a new pack's levels must open at page one too. The tutorial parsing cases need checking: a missing pack, explicit values, padded values, garbage, negative, out-of-range and empty attributes, and that clearing the tutorial returns it to the first-pack default.